In the generated sample tour, each panorama's map point lands off its dot on the plan. The map editor stores a click as the corner of the marker drawn around it, up and to the left of the pixel clicked, so the sample's points don't match what a user clicking the dots would get. The sample tour also never shows the viewing direction on its maps. Both should match a hand-made tour.

Right now fill_panorama copies p.map_x and p.map_y straight into row.mapPoint. Those values are the pixel of the panorama's dot on the plan. A point placed by clicking in the map editor is stored with an offset: left of and above the clicked pixel, at the corner of its marker. So the sample's stored points differ from what clicking on the dot would give, and the marker probably draws off-centre. I'll keep the sample data as dot positions, which is easy to read and match against the picture. The offset goes into project as named constants, kMapClickToPointX and kMapClickToPointY, shared with the map editor's meaning. It gets subtracted when building the MapPoint. I won't hard-code new coordinates in the sample table.

Edge case: a dot nearer the left or top edge than the offset would wrap when cast to uint16_t. The sample dots need to stay clear of that, so I should check the table. While I'm here, I'm setting t.compassOn = 1 so both maps show the viewing direction. A test should pin down that each mapPoint equals the dot minus the constants, and that compassOn is set.